The DbfTable::Impl struct and the sources around it are out of step with the project's clang-format style. Trailing comments on the member fields are padded with extra spaces into ragged columns. Elsewhere there are over-long lines, hand-packed string literals, and includes out of order, such as base/utf8_path.h sitting above the module's own header. Running the formatter therefore produces noise in unrelated work. The sources should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today the member block of DbfTable::Impl aligns its trailing comments by hand. The binding fields (dir, base_name, by_name) and the handle line carry an extra space before the //. Fields like offsets, blank_record and appended are padded out to a column that the formatter does not keep. The result is that live_stored_rows, with its long type, sits out of line with its neighbours. The formatter aligns trailing comments only within consecutive lines. It puts the run containing live_stored_rows, live_appended_rows, pending and current on one column. Runs it considers separate drop back to two spaces after the code. So I accept its output rather than inventing my own column scheme. A hand-tuned layout would just be reverted on the next format run.

The same pass touches the neighbouring files. In the table-state source and the dbf_table test, base/utf8_path.h moves from beside the main header into the sorted project include group. Long expressions are wrapped at the column limit. These include the substr calls in Record, the snprintf, and the error strings in AssumeCodePage. Adjacent string literals written on one line get split onto their own lines, which is how the formatter treats concatenated literals. One subtle case is the test literal "n\xCC\x83" "o". It need not stay two literals, because o is not a hex digit and merging them would not change the hex escape's extent. The formatter keeps them separate and only puts them on separate lines.

Nothing semantic should change. Member order, types and initialisers in Impl stay the same, and so do the bytes of every literal and message. The existing tests are the check. The byte-for-byte header test and the code-page cases should still pass untouched, which shows the reflowed literals still concatenate to the same strings.